Exporting a declaration to a zip archive reads the whole source file into memory before anything is written. A source of several gigabytes can therefore exhaust memory, even though the archive format allows members up to 4 GB. The export should pack the file in small pieces, so memory use stays low no matter how large the file is. The over-4 GB refusal should stay as it is. Open and read failures should also be reported in the same wording the rest of the program now uses for file errors, rather than in their own hand-built message.

Today WriteArchive builds a TZipFile, adds one entry and hands it the full contents through SetEntryData(0, ReadWhole(info)). ReadWhole opens the file with QFile, calls readAll, and converts the QByteArray to a std::string. At its peak the data is held twice: once in the byte array and once in the string. ReadWhole does guard against sizes above the 32-bit limit, but anything just under that is still read completely into memory. Its error messages are also written by hand, as "Cannot open file …" or "Cannot read file …" followed by QFile's errorString. Other places are moving to FileErrorMessage with an errno and a FileAction, so these messages no longer match.

The fix is to feed the zip writer as it goes. TZipFile has SetEntrySource, which takes a callback that fills a buffer and returns how many bytes it wrote. I'll wrap the source in a small RAII class that opens it with POSIX open, O_RDONLY | O_CLOEXEC, and offers Read(into, size). Read retries on EINTR, returns 0 at end of file, and throws EFileError with FileErrorMessage on any other error.

I'm using a raw descriptor rather than keeping QFile because a real errno is what FileErrorMessage expects. QFile gives only its own error string. Elsewhere the code clears errno before QFile calls and reads it afterwards, which is less direct than reading it from the system call itself. The object must outlive WriteArchiveFile, because the lambda captures it by reference. So I declare it as a local in WriteArchive after AddEntry; its destructor closes the descriptor once the archive is written or when an exception unwinds. Copying is deleted so the descriptor cannot be closed twice.

Edge cases follow from this. The size check stays in the constructor with its Greek message and the same comparison. A directory is rejected before open with EISDIR, because open on a directory with O_RDONLY would succeed and the error would only show up at read time. I keep the check order as size, then directory, then open. Note the file can grow between the size check and the reads, and the streaming writer probably has to cope with that itself. I still need to look at how SetEntrySource handles short reads and what it does when a callback throws halfway through, especially whether a partial archive file is left behind.

Tests should cover the following: a round trip where the unpacked member matches the source byte for byte, including an empty file and a file larger than any internal buffer; a directory given as source producing the standard read-error message; a missing or unreadable file producing the FileErrorMessage text with the right reason; and the over-4 GB refusal, if a sparse file makes that test practical.